Scripts that call the file system methods, such as LowFile::Delete, LowFile::Create, LowFile::CreateDirectory, LowFile::Truncate, LowFile::Write, LowFile::Rename, LowFile::Rescan, LowFile::TransformImage and LowFile::PrintHtmlToPdf, get no file operation today. These names are recognised by the system method dispatcher, but nothing is attached to them, so nothing happens. They need to be hooked up to the real low-level file services so that a script can create, delete, write, rename and truncate files, create directories, rescan, transform images and print HTML to PDF, just as the names promise.

The system method tables pair action names with callbacks. SIMPLE, LOWFILE, WRITERENAME and TRANSFORMIMAGE all list the LowFile actions with nullptr, and so does the fallback entry that SystemMethod_ParseWriteRename passes to Parse for "LowFile::Rename". Neighbouring entries like Execute, FollowLink and InputSignature already have thin wrappers, so the wiring pattern exists. The file entries just have nothing behind them. What Parse or the caller does with a null callback still needs a look. Either way the file operations don't run today.

The catch is the argument types. The callback signatures hand over StdString values, but the LowFile services take the language's String type, built from a data pointer and a uint32_t length. So I can't just drop LowFile::Delete into the table. I need an adapter that converts each StdString argument. The existing wrappers use View(s) and std::string, which suits System_Execute but not LowFile. I'll add a small Text helper that builds a String from s.data() and s.size(). The size is cast to uint32_t, so a length over that range would probably be cut off. That's the same limit String itself has.

These are language strings, and probably lock-counted or pool-allocated. Building one outside any frame could leave it held after the call. I'll put an AutoUnlocker<String> frame in each adapter before the Text conversions, so the temporaries are released when the wrapper returns. Doing that once per wrapper is why I prefer function-pointer templates over eight hand-written functions: File1 for one string, File2 for two, and Image for two strings plus three Naturals (width, height, flags). Each instantiation matches the plain function-pointer type the table expects, so nothing else in the table machinery changes. The extra headers are persist/lowfile.h for the services and util/autounlo.h for the unlocker.

The mapping is mostly one to one. CreateDirectory maps to LowFile::CreateDir, since the service name differs from the action name. Write and Rename both take two strings and go through File2. Rename is only reachable through the Parse fallback in SystemMethod_ParseWriteRename, so I fill in that entry too, not only the table. TransformImage and PrintHtmlToPdf share the Image shape. Rescan takes no arguments and matches SystemMethod_Simple directly, so it needs no wrapper. I also need to check that the LowFile declarations take const String& in exactly these positions. Otherwise the template arguments won't bind, and I'd rather get a compile error than a silent mismatch.

Edge cases: empty strings should become empty String values, not fail. Two-string calls build both temporaries in the same frame. The order in which C++ evaluates function arguments is unspecified, but each Text call is independent, so it shouldn't matter. Errors raised inside LowFile probably propagate as before. The frame unwinds because AutoUnlocker is a scoped object, as its name suggests.

Tests should parse each of these action names and confirm a non-null callback comes back, including Rename through the fallback path. They should then call the delete, create, create-directory, truncate, write and rename callbacks against a temporary directory and check the effects on disk. The same checks should include a path with non-ASCII bytes and an empty string, to pin down the StdString-to-String conversion.